In the test fixtures for the correlation and descriptives procedures, the helper that finds the first report line beginning with a given label is called ReportLineBuffer. It returns one line of text, not a buffer, so the name misleads anyone reading or writing tests. Give it a name that matches what it returns, in every fixture that defines it, and keep test behaviour unchanged.

In the correlation fixture, ReportLineBuffer splits Shared().OutputText on newlines and returns the line that starts with the given prefix. The descriptives fixture has its own helper with the same name and a body that differs only in its parameter name, and it builds TTestPText on top of it by taking the right 19 characters of the "Skewness" line. The "Buffer" suffix suggests the whole output text, but callers get one line back. In a test that chains endsWith, mid or startsWith onto the result, that makes the assertion harder to read. I am renaming it to ReportLine in both fixtures. Each fixture keeps its own copy. Merging them into a shared base would be a bigger change than this calls for.

The rename has to cover every call site. In the correlation tests that means the floor-p test and the loop over pair magnitudes. In the descriptives tests it means TTestPText and the assertions on the Variable, Range, Skewness, Median, and Mean lines. I will grep for any other file that still uses the old name. The behaviour does not change, so no new test is needed. The existing suites only need to compile and still pass, and that confirms nothing was missed.